The printed chess diagram looks blocky. The board on paper is the screen's captured picture, about 368 pixels wide, stretched up to the printer's resolution. The printout should show the same position at the same size, drawn crisply at the printer's own resolution. Nothing on screen should change.

Today the print menu handler in DialogHost builds a PrintPreview from d.board.picWork, which is the captured screen picture. PrintPad::printPage then scales that picture by the printer resolution over the logical dpi. Each screen pixel becomes a block of printer dots, and that is why the output looks coarse. Upscaling the image more cleverly would only blur it. The right fix is to render the board again at the printer scale. The preview cannot do that itself, because it knows only the image, not the drill's board, grid or piece sets. So the host should give it a callback that takes a scale and returns a freshly drawn board. PrintBoard::drawSharp does that drawing on separate surfaces, so the on-screen board is left alone.

The callback captures the grid and the black-mode flag by value when the preview opens. That way the printout matches what the preview showed, even if the drill moves on afterwards. It captures d and m_sets by reference, which probably assumes they outlive the preview; I still need to confirm that. If the callback is unset, printing falls back to the enlarged capture. The print test should check that the board image embedded in the PDF is about 368 × 1200 / 96 pixels wide, not 368.